The converter applies its built-in arm and elbow twist axes to every motion, whatever model the motion is meant for. If I put a model file on the command line next to the motions, it is treated like a motion and fails. I want to name a model among the arguments and have the run take the arm and elbow axes from that model. It should report the model's name and, when verbose or in check mode, the axes it took. A model that cannot supply the axes for the pairs being converted must stop the run with its own clear error and error code.

At the moment, `runTorsel` resets `gSettings`, calls `deriveModes` and `copySetupRestQuats`, and always prints the built-in setup line through `printModelSetupLine`. It then walks the arguments. Option tokens go to `walkOptionToken` and every other token goes to `processFile`. A model path therefore ends up as a motion input and probably fails with the file format error. Nothing in this file reads a model, so the rest axes in `gPairs` always come from the built-in setup.

My plan is to pick one model out of the arguments before any motion is converted. A token counts as a model when it is not an option and `isModelPath` accepts it. If several models are given, I take the last one, which matches how later arguments usually override earlier ones. `setupFromModel` runs once before the loop and writes its result into `result`. Because the loop already stops when `result` is not `kResultOk`, a bad model means no motion gets written with the wrong axes. Inside the loop, model tokens are skipped instead of being passed to `processFile`. I considered applying the model at its own position in the argument list, so that motions before and after it would use different axes. I rejected that because it makes the outcome depend on argument order in a way users would not expect, and it would mix setups within one run.

The reading itself goes through `readModelAxes` in the new model header. It fills a `ModelAxes` with per-pair `found`, `noDirection`, `missing` and `axis` values plus a name, and a separate reason string. I only require axes for pairs where `pairIsActive` is true, so a model that lacks a bone for a pair this run does not convert is still accepted. The error wording follows the failure. A read failure prints the reader's reason. A bone whose axis has no direction names the source bone. A missing bone names the bone the model lacked. All of these return a new result code, 3, and `reportResult` gets a matching ": model file." line. Each found axis is written into `gPairs[i].restQuat` as x, y, z with w set to 0. I still need to check that the conversion reads the axis from exactly those components.

Output needs some care. When a model is given, the built-in setup line would be misleading, so I print it only when `lastModelToken` finds nothing. The model then announces itself with its name, using a Japanese line passed through `conText` when the language is Japanese. The name arrives as UTF-16LE or UTF-8, so it needs the new `conFromUtf16`/`conFromUtf8` console helpers. The model reader probably also relies on `rdSkip` and `rdSize` to step over sections it does not need. The per-axis lines print only at `showAtLeast(1)` or in check mode, and they say whether each axis came from a fixed axis or from the bone direction.

One edge case still needs a look. The decision to skip the setup line is made before the branch that opens the file dialog when fewer than two arguments are given. If a dialog choice can ever be a model, the setup line and the model line would both print. If only a model is given with no motions, the loop converts nothing and the run still ends at `kResultOk` after printing the setup, which seems acceptable.

Tests should cover several cases. A model plus a motion should convert using the model's axes. With two models, the last one should win. A missing bone, a directionless axis and an unreadable file should each end with error code 3 and the ": model file." line, and no output file should be written. An inactive pair should not demand its bone. The axis lines should appear only under verbose or check mode.